The frame timer's single tick can only run on the timer thread, because the per-tick routine is private to TWss. Tests and other callers cannot step the saver one tick at a time. The tick period is also a plain int that the timer thread reads while other threads may change it. I want one tick to be drivable deterministically from outside, and the tick period to be safe to read and write across threads.

Today TWss keeps Tick() in its private section, next to the static TickCallback that the timer thread invokes each period. The only way to advance the saver is to let the real timer fire. That makes any test of tick behaviour depend on wall-clock timing. FTickCount, FBigTick, FActive and FTimerEnabled are already std::atomic. FTickPeriod is a plain int with a default of 500, and GetTickPeriod reads it directly. Tick probably consults the period on the timer thread while the main thread can set it, so that read is a data race.

I'll move Tick into the public interface with a comment saying it is what the timer thread runs each period. That is simpler than adding a friend test hook or a separate stepping API, and it keeps a single code path. FTickPeriod becomes std::atomic<int>{500}, and GetTickPeriod uses load(), matching how FBigTick and FActive are exposed. Any place that assigns or increments FTickPeriod needs a look to confirm it still compiles and behaves with the atomic. Tests should call Tick() directly and check how FTickCount and GetBigTick change across calls relative to the tick period. They should also confirm that GetTickPeriod still reports 500 by default.